The header comment of the agent-level annex window says which line editor handles each box, but not what that editor receives when it opens. Anyone writing or maintaining frmRetDet or frmOtrasdet has to dig through several files to learn this. The contract should be documented where the hand-off happens.

The file's opening comment already says that a box's lines are edited by a separate window opened by name with the agent as context: frmRetDet for box 107, frmOtrasdet for the others. It also says that lines are deleted here and that the agent row is written by Aceptar or on leaving. What it leaves out is the shape of that context. The editor reads it through anexos::AperturaEnCurso() in VentanasAnexo.h, so anyone working on a line editor currently has to piece the fields together from there and from retenciones::SentenciaLineas.

I'm only adding comment text. It spells out casilla, modo Nuevo or Modifica, and fila in the column order of the lines statement, which differs between box 107 and the other boxes. It also covers the agent fields in contexto, soloLectura, and recarga. I'm adding no code.

I want the edge cases stated plainly: numero is "0" for type 99, tipo is cut to 30 characters, and periodo for box 107 is mmyyyy. Recarga must be called after every write, because it reloads the grid and the count, and it locks the agent's type and number once the agent has lines. I should still check the column order against SentenciaLineas before finishing. Since this is comment-only, there is nothing to test.